The conversion dialog's cross-correlation of the first two enabled channels needs to list its result for the user in information boxes. Right now the link table through which the operation sequence calls display routines has no way to show such a listing. It also has to be stubbable, so tests can count what gets listed.

The OPSLINKSDEF table holds function pointers for display-side services: CnvA2BReadWin95, and DspSetCurrentDir for restoring the data folder after a picker. That lets opseq code call into the display layer without linking to it directly. The cross-correlation work (CrossCorrFiles, wired through OpsLinks) wants to report values in paged information boxes. There is no slot for that, so opseq would have to include display code directly. That would break the layering, and tests could not swap the call out.

I'll add a DspListPostKill pointer beside DspSetCurrentDir. Its signature carries a print flag, a header string, column and page sizes, an array length, optional float and double arrays, an e_stat flag and a divisor scalar. The comment needs to spell out that either array may be used and that values are divided by scalar. Callers should probably check the pointer before calling it, since a table entry can be unset. The test should install a stub through OpsLinks.DspListPostKill and check the count it receives. The cross-correlation case expects 1.